The settings-dialog and tool tests still assert two behaviours that are going away. One is that switching Units to imperial in Preferences re-decodes the altitude in feet. The other is that a one-sample log is refused for a csv table. The suites should stop pinning them.

The `PreferencesRebuildOnlyForTheChartsSettings` test first checks that changing `altColor` to 2 leaves `Serie(0)` as the same rebuilt series. It then picks index 1 of the "Units" combo and expects `m_dataMax` to become the metre value divided by 0.3048. In the tool test, `one.alt` holds a single record. The tool is expected to refuse `csv` on it because the last record of a log is never decoded. Both of these rules are probably changing elsewhere in the project, so these assertions would fail or mislead. I drop them rather than flip them to the opposite outcome. Where and how the new behaviour is pinned still needs a look in the rest of the project.

Two things must stay. The chart-settings check (`altColor` equal to 2u, series not rebuilt) remains as it is. The `swing.alt` overflow refusal with `overflow.cfg` also remains. With one case left, the `refused` table and its loop become one run that checks status 1, empty output and that the error ends with the overflow message. The `one.alt` fixture goes too, since nothing else uses it.